Two frame tests misbehave. The test of menu enable rules loops over lists of menu IDs written as plain braced lists, which probably fails to compile when the IDs are not all of the same type. The geometry persistence test reads conf.ini right after closing the frame, but the file is only written when the globals are freed, so it checks stale content. Both tests should build and check the real saved state.

In EnableRulesFollowWhetherASafeIsOpen, I loop over bare braced lists, the first mixing ID_vhSAFE_* constants with wxID_ABOUT. A range-for over a braced list relies on deducing a std::initializer_list element type. If these identifiers are of different types, for example enumerators from different enums, or an enum beside int constants, the deduction fails and the test does not compile. The loop variable is already int, so the simplest fix is to name the list type as std::initializer_list<int> explicitly. Every ID then converts to int, and the loop body stays as it is. I prefer this to casting each ID, which adds noise, and to a separate array variable, which moves the list away from the assertions.

In GeometryIsStoredOnCloseAndRestored, I close the frame and read ini/conf.ini before calling g_f_FreeGlobals. Persistent options are probably held in memory and flushed to conf.ini only when the globals are torn down, as at program exit. So the read sees the file before the frame section is written, and the check for "[Persistent_Options/Frame/VarnholtFrame]" relies on leftover content or fails. Moving g_f_FreeGlobals to right after CloseFrame and before the read mirrors real shutdown order. I'll add a short comment explaining why it comes first.

The later Start() still runs after the globals are freed, as it does today. I should confirm that Start rebuilds everything the frame needs. The test then pins down both things: the section is in the file on disk, and the restored frame size equals the size saved at close.